When a printer's interface is bound to the kernel's usblp driver, opening it here takes the interface away from that driver and claims it through usbfs. Anything else using the printer through its `/dev/usb/lp*` node loses it. On some systems detaching a kernel driver is not allowed at all. When usblp has the interface, opening should go through usblp's own device node and leave the driver bound. An interface held by some other driver or program should be reported as busy and waited on, not taken. A device that has been unplugged should fail at once with "no device" instead of being waited on.

Today `USBInterfaceOpen` always takes the usbfs path. It opens the device handle and calls `InterfaceClaim::Acquire` with the location and `inUseWait_`. If the interface has more than one setting, it then re-applies `selectedAlternateSetting_`, because detaching a kernel driver puts the interface back to its first setting. `Release` drops `claim_`, which hands the interface back to the kernel's driver, then resets the handle. So every open of a usblp printer unbinds usblp for as long as we hold it. That is the cause: nothing distinguishes "usblp has it, and there is a node we could use" from "nobody has it, claim it".

The sysfs helper already knows the pieces. `BoundDriver` and `PrinterNode` are separate queries, so I am folding them into one `ViewOf` that reads the entry once. It reports whether sysfs shows the interface, whether the device is still at the listed address, the bound driver, and usblp's node. Opening can then decide its route from a single consistent picture. I am not keeping the old helpers side by side, because two reads could disagree across a bind. `UsbfsNode` goes too; I expect nothing else needs it, but I'll grep before removing it.

The decision goes in a new `OpenRoute`. If the device is no longer plugged, it returns no-device and marks the result as not worth retrying. If the driver is `kPrinterDriver`, it opens the node. If the node is still empty, it reports busy but retryable, since usblp makes the node a moment after binding. Any other driver, including `usbfs` for another program's claim, is busy and retryable. With no driver, it opens the device handle. If sysfs never showed the interface, it asks libusb whether a kernel driver is active and treats that as busy. Only then does it claim through usbfs. The waiting up to `inUseWait` and the retry flag belong in the session object built with `*this`, so the interface itself only answers "which way in, and is it worth trying again". Claimed and node-backed pipes become two route types behind one interface, so the transfer code need not branch.

`SetAlternateInterface` changes with this. When the session is open it forwards to the route's `SelectSetting` instead of calling libusb directly. Through usblp the setting is the driver's choice, so that route probably should not touch the device. The `pending_` and `clearEndpoints_` bookkeeping no longer lives here, so the route presumably has to own that per-endpoint state. I need to check it is dropped when the setting changes, as it was before. `StopForSignal` also goes from this class. Its release-on-pending-signal behaviour must survive in the session, or the signal handling that called it breaks. I need to find and update those callers.

Closing becomes `session_.Close()` followed by resetting `handle_`, and the destructor now calls `USBInterfaceClose`. The handle still has to go after the route, because a claimed route borrows the raw handle. There are a few edge cases to keep in mind. With no ports, sysfs cannot show the interface, so `plugged` falls back to `devnum` and stays true when that cannot be read. A hub re-enumeration changes the address and must read as unplugged, not busy. The usblp-bound-but-node-missing window must not end in a permanent failure.

Tests should pin down the route choice for each view. Unplugged gives no-device with no retry. usblp with a node opens the node; usblp without a node gives busy with a retry. A foreign driver or `usbfs` gives busy with a retry. No driver leads to a claim. A hidden interface with a kernel driver active gives busy. They should also check that alternate settings are forwarded only while the session is open, and that close releases the route before the handle.